The startup entry dialog mishandles commands that are longer than its command field lets you type. If I open an entry whose command is very long and change only its enabled tick or its name, the saved command can come back truncated. It can also lose its value type, for example a REG_EXPAND_SZ turning into something else. The dialog should write only what the user actually changed. A long command should be shown whole and kept whole, with its type, when just the tick or name changes, and a new command of any length should be saved in full. Silently damaging a startup command breaks programs.

The entry dialog has a command edit field with a typing limit. When the user presses OK, the page probably reads the field back and writes name, tick and command as a new value, whatever was touched. That is where a command longer than the limit can come back shortened, or lose its original registry type, because the dialog rebuilds the value instead of keeping it. Even a harmless edit, such as unticking an entry so it moves to its twin place or renaming it, would rewrite the command. Before changing anything I still need to look at how the dialog fills the field and how the page builds the EditEntry request.

The fix I want is for the dialog to compare what the user left against what it showed. If the command text is unchanged, the edit carries the original data and type through untouched. Only a changed command is taken from the field, and then it must be read whole, not through a fixed buffer or capped at the typing limit. The field also has to display the full existing command: a typing limit that truncates text set programmatically would make "unchanged" comparisons lie. Raising the limit alone is tempting, but it still rewrites the value and can flip the type, so it does not solve the real problem.

The edge cases are the ones that chain. First, untick only, which moves the entry between places and renames nothing. Then rename only, on the already moved entry. Then a brand-new command even longer than the old one. The type should stay REG_EXPAND_SZ across the first two. For the new command, my test expects REG_EXPAND_SZ to remain as well, since the existing value was expand type. Each move must also remove the old entry. No confirmation prompt should appear at any step.

So the test seeds a REG_EXPAND_SZ value whose command is a %SystemRoot% path with 1500 filler characters, and prepares a second command with 2000 filler characters. It walks three cases in sequence, tracking the row's current name and tick. Each case opens the edit dialog and checks that the command field shows the whole current command. It then applies one change and presses OK. Afterwards it checks that the old value is gone when the name or tick changed, and that the new value's type and data match exactly. At the end it confirms that nothing was asked. The cases use std::function, so the file needs <functional> included.